Writing invoices costs more database work than it needs to. Every run, and every single-invoice action such as adding charges to an invoice or writing an empty one, first opens a transaction of its own and prepares every statement the writer might use, including ones that action never touches. After the positions are written, the totals take another call. I want each action to prepare only what it actually uses, and I want the positions and the totals to come back together where the level supports it. Results, failure messages and the retry of charges taken by another seat must stay as they are.

Today the `Session` constructor takes the database and opens a read-only `db::Transaction` called `m_prepare`. On it, it prepares every statement up front: the two open-charge selects, the charge by key, the invoice lookup, the header procedure, the mark update, the single and set position procedures, the totals procedure and the two savepoint statements. It also builds an `InvoiceNumberReader` and then commits. Each method then calls `setTransaction(t)` on the statement it needs. So `writeEmptyInvoice` or `addToInvoice` pays for preparing statements it never executes, and for a transaction that does nothing else.

I want each statement prepared the first time it is used, in the transaction that uses it, and then carried along from there. I'll hold them as `db::StatementOnUse` members built from their SQL text, and get the live statement with `in(t)`. With that, the constructor no longer needs the database or a preparing transaction. `Session` becomes `Session(level, numbering)`, and the four call sites in `InvoiceWriter` drop `m_db`. The number reader gets the same treatment and loses its transaction argument. The SQL that used to be assembled in the constructor moves into member initialisers, with small helpers for the charge select. Those initialisers read `m_level` and `m_tables`, so those members must stay declared before the statements. A lazy statement only helps if it is never touched on a path that has nothing to do. So `mark` returns early for an empty list, and `writePositions` skips the set procedure when there are no charges.

The second cost is the round trips around the positions. The set procedure was selectable and returned one row of ID_SOLL and RPOS per charge, and `totals` was always a separate call after it. I'll make it executable with a third parameter. It returns the count written, the refused charge, and the invoice total. `writePositions` then returns `std::optional<Money>`. It is empty when the level has no set procedure or no charges, and `writeInvoice` falls back to `session.totals` only in that case. I'll also compute whether the keys are distinct with a `QSet` and pass that along. The procedure can then skip looking up existing positions when every key appears once. A key given twice still has to be refused as already a position. When the keys span several calls, each returned total is the whole invoice's, so the last one wins.

Reading the result needs care. The call is treated as a success only when the row has at least three values, no refused key, and a written count equal to the chunk size. Anything else stops the invoice. It names the refused key if the procedure gave one. Otherwise it names the charge at `next + written`, clamped to the chunk's last key. On a `DbError` I no longer guess which charge failed. If it is a charge another seat has taken, or no statement is to be reported, I rethrow. Otherwise, since the failed call wrote nothing, I replay that chunk one charge at a time through `writePosition`. That way the failing statement is the one reported.

The number reader can also fold its two lookups, the existing numbers and the drawn counter from T_RENR_STAND, into one union select. That is one statement fewer per stem. The benchmark's floor should also write the numbers kept as drawn, so the comparison stays fair.

Tests should pin the new procedure contract. Writing two fresh charges gives two written, no refusal and the expected total, and the header's SUMME matches that total. For another member's charge, a carried-over charge, an unknown key and a charge that is already a position, a call of before, refused, after yields one written, the refused key named and no total. The charge before gets its position and mark, and the one after stays unmarked.